The project-name shortener treats a backslash as a path separator everywhere. On POSIX paths, a directory whose name contains a backslash gets cut at that backslash, so the wrong project name is shown. Backslashes should count as separators only in drive-letter paths.

Right now project_short pulls a short project name out of a path. It already handles Windows paths like "C:\work\app", trailing double slashes, an empty string and a bare name. From the bug it probably splits on both '/' and '\\' regardless of the path's form. On POSIX a backslash is a legal filename character, so "/home/me/back\slash" is cut down to "slash", and "/w/app\" probably loses the name entirely or keeps only a trailing fragment. The fix is to treat backslash as a separator only when the path starts with a drive letter and a colon. I prefer that over dropping backslash support altogether, because "C:\work\app" still has to yield "app".

For tests, the POSIX cases should keep the backslash inside the name. That means "back\slash" comes back whole, and "app\" keeps its trailing backslash. A lowercase drive using forward slashes with a trailing backslash, "d:/work/app\", should still strip the backslash and give "app". That case checks that drive detection is case-insensitive and that trailing-separator trimming honors backslash on drive paths. The existing cases must keep passing. base_name's expectations stay as they are.